When every file handed to an add is refused, for example because the name is too long for the level 0 header, the command still writes an archive. Nothing should happen in that case. No new, empty archive should appear, and an existing archive should be left exactly as it was, even when the add was asked to make the archive anew.

In add_paths, each member's outcome goes into the added vector. After the dry_run early return, the code carries on to work out the file mode and write the output. It does this even when no entry in added is true. So if the only file given is refused, for example a 240-character name under format {0, false}, a fresh archive holding nothing gets written. With create set, an existing archive is rebuilt from nothing and its old members are lost. The refusal does reach the report, so the returned result is already non-OK.

The fix is to return report.result() when none of added is true. That check sits right after the dry_run check, before any temp file or mode handling happens, so nothing on disk is touched. I prefer this to deleting an output after the fact, because an early return never puts the old archive at risk. A partial refusal, where some files still go in, keeps today's behaviour.

The test should cover two cases. First, with no archive present, the refused add returns non-OK and no archive file exists afterwards. Second, after a good add of tree/main.c, a refused add with create set returns non-OK and leaves the archive's bytes identical to before.